tunnel now treats a match result file that was cut short as an error. A class diagram put in place of a match file must not be mistaken for one of these, even when its last line has no line end. Today that case is not tested. Such a file should still be named on standard error as holding no match rows, with status 0 and no partners for that step.

The existing test AMatchFileWithoutRowsOrADirectoryIsNamed covers two cases: a class diagram copied under the match file's name, and a directory at that path. Each is named on standard error, and no class of the step gets a partner. tunnel is gaining a check that treats a file whose last line has no line end as cut short. A class diagram saved without a final newline would then trip that check and be reported as a cut match result file. The intended rule is different: a file that neither begins with the empty first line of a match result file nor holds any line of one is not a cut match result file. It gets read and found to have no match rows. I want a test that holds that line.

I add a third case, "class diagram without its last line end". It expects the same no-match-rows message as the plain diagram case, so I pull that message into a shared string. I stop using copy_file. Instead I read shop-1.txt, assert it ends in '\n' so the case really differs from the plain one, and pop that final character when the case calls for it. Status 0 and the exact stderr text must match for both diagram cases.